The shared test helpers cannot be built on Windows. They call POSIX-only functions directly: getpid for the PID-namespace check and mkdtemp for creating scratch directories. The test suite should compile and run on Windows as well, without changing how these helpers behave on POSIX systems.

Right now this file implements InOwnPidNamespace as a check that getpid() equals 1. The TempDir constructor builds a "kelvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, leaving path_ empty if mkdtemp fails. Both depend on unistd.h and stdlib.h, so any Windows build breaks on this file. I could wrap these in #ifdef blocks, but I prefer a cleaner split. I'll move the OS-specific pieces into a POSIX source and a Win32 source under windows/support, and keep the portable parts here, such as the TempDir destructor and the filesystem and fstream helpers.

The build files need to choose one of the two sources per platform, and that still needs a look. On Windows, the PID-namespace check probably has to return false. The Windows constructor must also keep the rule of leaving path_ empty on failure, because the destructor skips cleanup when path_ is empty. A test should pin down that TempDir creates a unique directory that exists and that the destructor removes it.